The sources follow two layouts at once. Continuation lines are aligned under the opening parenthesis, which leaves long calls and lambdas pushed far to the right. Braced initialisers have no inner spaces, and blank lines split the include blocks. Reformat the shutdown watcher, along with the rest of the tree, into one consistent style so that a formatter run leaves every file unchanged and later diffs show only real edits.

In ShutdownWatcher, continuation lines are aligned to the opening parenthesis. The SLOT argument of the PrepareForShutdown connect sits under m_bus.connect's bracket. The lambda passed to connect in takeInhibitor is indented to line up with the watcher argument, so the reply handling drifts far right. The Inhibit call is built over two lines that break inside createMethodCall's argument list. Under the wanted style, continuations get a fixed indent, and a long assignment breaks before the equals sign. So the call initialiser moves onto its own line starting with "=", the four Inhibit arguments are rewrapped to fit the column limit, and the lambda body loses its deep alignment. None of this touches behaviour. The async call, the validity checks on the reply, the inhibitorChanged emission and the deleteLater all stay exactly as they are.

The same rules probably need to run over every file at once rather than only the ones being edited, or the mix of layouts remains. That means spaces inside braced lists, no blank line between Qt, standard and system includes, sorted includes, and trailing comments aligned with a single space. The shutdown test's FakeLogin, the instance channel and the file naming code all shift in the same way. I will rely on the formatter instead of hand-editing so the result is reproducible. The existing tests, such as the delay-inhibitor test, should still pass, since only whitespace, line breaks and include order move. A format check confirming that the tree is already clean is the useful guard.